The DTW preset error in the CLI context mapping is built in a fixed 512-byte buffer, so a long `--dtw` value gets cut off in the message. The options code has its own private printf-style helper as well. The CLI should have one shared formatter that never truncates, and both places should use it.

Today `cli_context_params` reports an unknown DTW preset by running `snprintf` into a 512-byte stack buffer and appending that buffer to `diagnostics`. If the user passes a long preset name, the message is silently clipped. Meanwhile the options code keeps a file-local `format` helper. It sizes its output with a first `vsnprintf` pass, then writes into a `std::string` using a copied `va_list`, so it never truncates. I want to move that helper into a shared CLI text header as `cli_format`, keeping the printf format attribute so argument checking still works.

Both files then include it. The run-params file drops `<cstdio>`, and the options file drops `<cstdarg>`. I should check that nothing else in the run-params file still needs `<cstdio>`. The `%-7` padded default displays in the options file must come out the same as before. A test should pass a preset name longer than 512 characters and confirm that the whole name appears in the diagnostic text.